When standard error is a terminal, the command-line front end's progress line shows only a bare percentage. It does not say which long operation is running: the Talker download, EEPROM programming or erasing, or an upload. When an operation finishes, the half-finished line stays on screen as leftover text, and memory lines written to standard output can land on the same line. I want each progress line to name its operation and to disappear cleanly when the operation ends or other output appears.

Today the console screen's setValue writes "\r%1 %" with only the value. showWait, hideWait and the progress-window hook are empty or missing, so the screen never learns which operation is running. finirProgression ends an open line with Qt::endl. That leaves the last percentage behind as a permanent line. The Memoire zone of append does not call finirProgression at all, so a memory line can be printed right after an unfinished "\r 42 %".

I'll keep a libelle_ string holding what the line says. showWait sets it from the simplified label. runInProgressWindow sets it from the title, runs the operation inline and then closes the line. setText also records it when the TitreInfo control changes, since some operations probably announce themselves that way. hideWait just calls finirProgression. setValue then prints the label before the right-aligned percentage. finirProgression changes from a newline to a carriage return plus ECMA-48 erase-line, followed by a flush. This way the bar vanishes instead of piling up lines, and whatever comes next starts at column zero. The Memoire path must call it too, even though that writes to standard output, because on a shared terminal both streams hit the same line. The erase stays harmless when progression_ is -1, because nothing is emitted then.

Tests need a real pseudo-terminal on stderr in raw mode so the bytes arrive exactly as written. They should check that each operation's title appears with its progress up to 100 %, followed by the erase sequence. They should also check that with a non-terminal stderr neither '\r' nor '%' appears.